Sloppy phrase matching over very long documents costs too much. The counting of slop matches needs both lists whole in memory. The distinct-places check builds a table of places times positions with no bound at all, so a single pathological document can use unbounded memory and time. I want the match count to be computable from pieces of a document that arrive in ascending order, and the answer must be exactly the count over the whole lists. I also want a per-document ceiling on the check's table size. Past that ceiling the check falls back to the fold's answer, which is the answer it already gives when its search budget runs out.

Today count_slop_matches takes the candidate positions, their slops and the last place's positions as whole spans. It walks them with two indices, i and j, until one list is exhausted, and returns the matches it met. The scorer therefore has to hold a document's whole candidate list at once. DistinctPlaces takes places, a slop and a step budget, and nothing bounds the width of the table it builds per document. The step budget caps the search, but the table's cells (places times positions of the union) grow with the document.

To count over pieces I split the walk out into an internal helper, walk_slop_matches, which takes i and j by reference. It advances them from where they start and stops when either list runs out. count_slop_matches becomes a thin wrapper that starts both at zero, so its answer stays the same. A new SlopMatchWalk class keeps a leftover buffer of positions, slops and terms. Each feed appends the new piece and walks from the front of the buffer, adds the matches it meets, then erases the consumed prefix: positions and slops up to i, terms up to j. Whatever is left of the list that did not run out waits for the next piece. This only works if each piece's values lie above the previous piece's, which the header has to promise. The buffer then holds at most roughly a piece plus the leftover tail. The other route would be to let the caller track indices across calls, but then the caller would have to keep both lists' tails itself, and the state belongs next to the walk. reset() clears the buffers and the count between documents.

For DistinctPlaces I add a cell_ceiling constructor argument, defaulting to kCellCeiling, and store it in cell_ceiling_. The scorer supplies it from its PhraseWalk settings. The class also gets within_ceiling(width), which compares places times width against the ceiling in 64-bit. It gets note_past_ceiling() too, which counts the check as searched and spent so the statistics treat an over-ceiling check like one that exhausted its budget. The caller then takes the fold's answer. The multiplication must be done as uint64_t so it cannot overflow. A ceiling of zero would send every check to the fold, which is legitimate for tests.

Tests should feed random ascending lists to SlopMatchWalk, split at arbitrary points (including empty pieces and pieces drawn from only one list), and check the total equals count_slop_matches on the whole lists. Reset between runs should give a clean count. For the ceiling, a DistinctPlaces built with a tiny ceiling should report within_ceiling false for a wide union. After note_past_ceiling the counters should show one check searched and spent, while default construction still behaves as before.